The application class has grown a long run of getter/setter pairs for state the screens share: the danger countdown, the options guard, the leave-game flag, the board highlight, the saved music volume, the last hint, the help flag, the map scroll step, the background tint, the level-ended flag and the cube counters. The last score sits behind a separate static accessor. None of these accessors does anything beyond storing a value, and together they bury the class's real interface. The shared screen state should be one plain record that the screens and tests read and write directly, and the last score should live in it too.

Right now Brevant keeps each piece of shared screen state but the cube counters as a private member with a trivial pass-through pair: GetDangerCountdown/SetDangerCountdown, GetOptionsGuard/SetOptionsGuard, IsLeaveGame/SetLeaveGame, IsBoardHighlighted/SetBoardHighlight, GetLastHint/SetLastHint, and so on. The multi-argument ones, the map scroll step and the background tint, are more of the same. FGameDlg calls these setters and getters all over: it resets the leave flag in its constructor, checks it on CKEMUI_MSG_GAIN_DRAW, guards GoToOptions with the options guard, and sets the hint, countdown and highlight in ShowDangerHints. The tests read the same values through the getters, and they read the last score through the static Brevant::GetLastScore.

The accessors add no checks and hide no representation, so they are only ceremony. I plan to gather the fields into one struct owned by the application and hand out a mutable reference to it, so callers write `GetShared().leaveGame = 1` and the like. I could keep the accessors and only tidy the header, but that keeps two ways to spell every field. I will keep SetHelpShown as a thin forwarder, because it probably has callers that reach it through an interface I'd rather not change now. While I'm in the header, FNewTask belongs with the map's events rather than in the application header, so it moves into its own header next to the shared record. GetColorGroup goes too, and I still need to check that nothing besides GetColorGroups needs it.

There are a few edge cases. The host test expects the danger countdown to read -1 before anything sets it, because -1 means idle, so the record's default for that field must be -1 and not zero. The level-ended flag must still be cleared by StartQuestLevel. The last score moves from a static into the per-application record. That is probably fine for tests, which always go through `app`, but I have to check every former caller of the static to be sure none of them runs without an application instance or depends on the value outliving one. The cube counters no longer get their own getters on Brevant. The host test should read them through host.GetCubeCounts, which keeps testing the host's view of them.

Besides the header, FGameDlg needs every call site rewritten to use the record. The host implementation also has to read and write the record, since it still offers GetDangerCountdown, IsBoardHighlighted, SetLastHint and SetLevelEnded to the level code. Any other screen that used the map scroll step, the tint or the saved music volume needs the same treatment.

The tests should show that behaviour does not move. The game dialog tests check the danger flow: lastHint becomes 23, then 5, boardHighlight is 1 and then 0 after "ok", and dangerCountdown is 5.0. They check that optionsGuard is 1 after a show_options request while paused, that leaveGame is 1 after summary_end, and that lastScore holds 777 or 1234 once the level has ended and been closed. The host tests check that values written into the record come back out through the host's accessors, and the reverse, so the host and the record stay in sync.